Disk playback stutters under load. The reader that streams IMAGE.DAT keeps only one block ahead of the audio thread, about 46 ms. It also takes the shared buffer lock for every block, and whenever the audio thread finds that lock taken it plays silence. On top of that, the reader polls on a timer even when nothing is asked of it. The reader should stay well ahead of playback, and steady playback should never make the audio thread wait on or contend for the reader. Seeks, track changes and the end-of-file report must behave exactly as they do now.

Today the switch buffer holds two blocks, one playing and one read ahead. The reader's own blocks are converted outside the buffer mutex and swapped in under it. After every buffer switch the audio thread calls requestService(), which only stores an atomic flag. The reader finds that flag by polling: every kPollInterval (10 ms) while the playing_ callback says audio runs, and every kIdlePollInterval otherwise. wakeReader() exists for the other threads and takes the wake mutex. So in steady playback the reader takes the buffer mutex once per 46 ms block. Each time it does, it risks the audio thread's try_lock failing and an output buffer of silence. And with only one block in hand, any scheduling delay of the reader longer than a block is an underrun.

The cause is structural, so tuning the poll interval will not fix it. I will give the switch buffer a ring of blocks that the reader fills without the buffer mutex. The buffer mutex then guards only real hand-overs: the playback buffer, the preload, the position to read from after a repositioning, the target, the pending-target flag and the end report. Every change the reader must see bumps an atomic count through changedLocked(). The reader compares that count against the last value it looked at, and takes the buffer mutex only when the two differ. In steady playback it never touches a lock the audio thread needs.

For waking, I will replace the condition variable with a POSIX semaphore. A condition variable needs its mutex for a reliable notify, and the audio thread must never take a mutex. sem_post never blocks and issues one futex wake only when the reader is waiting. That makes requestService() usable from any thread, so wakeReader(), the polling intervals and the playing_ callback can all go. A wake-up still costs the audio thread tens of microseconds on a busy machine, so blockPlayed() asks for a refill only once the ring has drained to kRefillLevel (16 blocks). The refillAsked_ exchange keeps that to one request per wake-up of the reader.

Repositioning is the delicate part. A block the reader read before a rewind must never be played afterwards. Each rewind or file change bumps the generation and drops the ring. dropQueued() advances an epoch in the same step that reads the count, and a block is refused at publication when its epoch no longer matches. The reader then continues from the new filePosition_. tmpBufferToNextBufferLocked drops the ring instead of clearing a read-ready flag. setAudioFileName reloads from the position of the last repositioning, now that the reload_ flag is gone. The end report stays one per position, re-armed by repositionedLocked().

The other files need work too. SwitchBuffer loses its two-slot buffers_/readIndex_ pair in favour of a playback vector plus the ring. DiskStreaming's render loop must try the ring's next block before the playable check, because after a repositioning the playback buffer starts empty and would otherwise never advance. The meters should only be fed while actually playing. The constructor drops its playing callback, and start() no longer needs to wake the reader. A counter of failed try_locks is worth adding to confirm the contention goes away. The filePosition() accessor goes, so any test that uses it has to change.

Tests should pin down several things. After a rewind, no block from the old position is ever played, even when the reader was mid-read. tmpBufferToNextBufferLocked must fall back to reloading from the target when the preload is not ready. blockPlayed must raise at most one request per wake-up of the reader. Reaching the end must invoke the callback exactly once per position. waitUntilIdle must still return once every request has been served.